When dump is run without a directory, the command-line tool writes its files beside the executable, and an installed copy usually cannot write there. Dump files should go to the current directory instead. When opening a serial port fails, the error should also say how to get access to the port, so users can fix it themselves.

Right now CliSession::runSensorVerb picks the dump directory from m_env.executableDir, or falls back to QCoreApplication::applicationDirPath(). main fills executableDir with that same path. So an installed binary tries to write into its own install directory, which a normal user usually cannot write to. For a command-line tool, the current directory is the natural default. I'll rename the environment field to dumpDir, so tests can still set it, and fall back to QDir::currentPath(). main then doesn't set it at all. The existing dump test should run without DIR after switching the current directory to its temp dir. That pins down the new default.

The failure path in run() only prints e.text(). For ZartError I want to add the port-access advice from PortAccessHint(e). That means reportFailure takes an optional hint and logs it after the text. The duplicate check has to compare against the last line logged, which is the hint when one exists. Otherwise a repeated failure would print again. std::exception keeps the single-argument call.